Each pile's true peak of UX, UY, NX, NY, MX, MY, PSX and PSY is taken only from the two combinations that give the largest and smallest station value. A combination can peak higher between stations, so the reported peak is not always the largest over all combinations. This is most likely with coarse station spacing. The station envelope also lacks the largest resultant shear and moment. The peaks should be the largest of any combination, with the first combination winning a tie. Each station should carry its largest V and M, as the analysis itself forms them.

Today `march_extremes` takes each station's quantities into the lanes' max and min. From the ground line down it also fills `LaneMoments` with the largest MX² + MY², its combination and station. `take_soil` folds the lanes into one `SoilMoment` per pile. `finish_pile` then builds the LARGEST_M_SOIL design row from that moment. For each peak quantity it computes the true peaks of only the two combinations found by `pile_maximum` and `pile_minimum`. That is the cause of the problem. The true peak lies between stations, and a combination whose station values are not extreme can still peak beyond them. Nothing per station records the resultants V and M either.

For the resultants I plan to add, per lane, the largest square of NX² + NY² and of MX² + MY² (single precision) with its combination. Like the other extremes, only a strictly larger value replaces the kept one. In `merge_extremes` the lanes merge by largest value and then lowest combination. `merge_later` lets a later part win only on a strictly larger value. These squares live in a per-pile track beside the envelope, not in it. At the end I rebuild each station's V and M by running `station_values` on the winning combinations' pile tops and passing the components through `resultant`. That keeps the value bit-equal to the analysis's own. The soil moment then falls out of the same per-station squares for k ≥ KG, chosen by largest square, then first combination, then first station. `LaneMoments` and its station index leave the march entirely.

For the peaks, running the full true-peak search on every combination would be correct but far too costly. In one bending plane every quantity is linear in that plane's pile top (u, θ) at each depth: (UX, SY) for the x-z plane and (UY, −SX) for the y-z plane. Its largest absolute value over the combinations is therefore reached at a corner of the convex hull of those points. So after each part I fold the part's pile tops from `heads` into the hull corners kept so far, using a monotone chain with double-precision turns. Among coincident points the first combination is kept. Only corners survive between parts, so memory stays small. In `finish_pile` I still try the max/min combinations first, then the corners.

To avoid a true-peak search at every corner, I compute the true peaks of the unit tops (1, 0) and (0, 1) once per plane. A combination cannot peak beyond |u|·(first) + |θ|·(second). A corner is skipped when that bound, with a 1e-5 relative margin for rounding, is below the best already found. On equal absolute peaks the lower combination wins. Pile tops and peaks are cached by combination, and by plane and combination, in maps, so each is computed once.

Other pieces have to follow. The header gains the `Resultant` enum and the squared fields in `LaneExtremes`. `StationEnvelope` gains `resultant`. `march_extremes` and `march_extremes_on` lose their `moments` argument. `take_extremes` takes the squares on every vector path. The per-pile `SoilMoment` vector becomes a `PileTrack` vector, whose squares are sized on the first part. Whether `plane_true_peaks` exists with the signature I need still needs a look.

Tests should pin three things. Each station's resultant must come from the combination with the largest single-precision square, the first on ties, with a value bit-equal to the analysis's V or M. Each true peak must equal the largest over every combination's own analysis, the first on equal values, with matching Z. A coarse-station case such as "worked-coarse" should be added, where peaks between stations are most likely to expose the old shortcut.